The layout class keeps a flag called fSuspended next to fCentred, and neither name says what it covers. Someone reading ApplyAnchors, Load or Rescale cannot tell that the flag only holds back anchor adjustment while sizes are being set wholesale, or that fCentred means only the first show centres the window. We want the two fields named and commented so their purpose is plain at the declaration, with no change in behaviour.

Today fSuspended is set true at the start of Load and cleared before Rescale runs. Rescale sets it around its scaling loop and clears it just before calling ApplyAnchors. ApplyAnchors itself returns early while the flag is set, and it sets the flag while it calls setGeometry, because that geometry raises resize events of its own. So the flag has one job: it stops ApplyAnchors from running again during bulk sizing. "Suspended" does not say what is suspended, so I am renaming it fAnchorsSuspended and adding a short comment at the declaration. I am also commenting fCentred, which means only the first show centres the window. I am not moving the guard into a scoped helper or reworking how re-entry is blocked. The current set and clear pairs already give the right order, and the goal is readability without changing behaviour.

The rename has to reach every use: the header and the seven places in this file. Other files could also name the member, so a project-wide search or a compile will catch anything left over. Behaviour should stay the same. An existing check that anchored controls follow a form resize and hold still during Rescale should pass unchanged. No new test is needed beyond a build and that regression check.